The Cabrillo header form can only be called with the whole plugin state, so it cannot be used or tested on its own. It should take just the session, the settings and the platform it needs. On OK it should store the header in the settings and clear the QSO lines, and if memory runs out it should leave the session unchanged.

Right now RunHeaderForm takes a PluginState and reaches into it for everything. That ties the header form to the plugin layer even though it only needs the ContestSession, the Settings and the Platform. ExportCabrillo is moving the same way, taking a session, a log and a platform instead of PluginState, and contest_reset is moving under plugin/. So I'm changing the header's includes to base/settings.h, cabrillo/session.h and port/platform.h, and changing the signature to take those three pieces next to own_call, start and end. Settings is passed as const, so the settings object probably writes through the platform or some other handle; I still need to check that.

The callers have to change with it. ResetContest will pass state.Session, state.settings and state.platform. In the implementation, a field table can drive reading and writing the settings on OK.

Tests should pin down these cases:
- the file stem and the file-form soapbox are set on both OK and Cancel;
- OK writes the keys in table order and empties the QSO lines;
- running out of memory leaves the session as it was.